Global hotkey registration takes a raw virtual key code and a Carbon modifier mask, so every backend has to convert from Mac-style values. The description the desktop shows for the shortcut is fixed once, when the portal backend is built. Callers should be able to register a shortcut using the same key combination a recorded shortcut stores, and give a description in the user's language with each registration.

Today GlobalHotKeys::registerHotKey takes a keyCode and a carbonModifiers value. On X11, grab turns these into an X keycode with xKeycodeForVirtualKey and xModifiersForCarbon. The portal backend packs the same two numbers into its Wanted combination and sends a description_ string that was given to its constructor. KeyCombination already holds a key and its modifiers, but it sits next to PickerSegment and is described as a virtual key code plus a Carbon mask. I'll move it into platform/key_event.h, where it holds a keycode and modifiers. Then the interface, DisplayHotKeys, X11HotKeys, PortalGlobalShortcuts and portalPreferredTrigger can all take it directly.

The description becomes a parameter of registerHotKey rather than something fixed at construction. That way a language change takes effect on the next registration. The portal keeps it in Wanted and reads it in shortcutList, and X11 ignores it. With the lookup gone, X11 has to reject keycodes outside 8 to 255 as noSuchKey. Every caller and the portal construction sites still need a look. Tests should check that an out-of-range keycode is refused, and that the portal request carries the description given to registerHotKey.